When the app starts with auto-open on and no saved answer about automatic updates, it asks the user whether to update automatically. If the session is told to quit while that question is still open, startup should not go on. No updater should launch, no presentation window should open, and the update setting should stay unanswered ("-1"), so the question comes up again next time.

The new test covers the startup path with autoopen=1 and no updateauto entry in the settings. Start asks one yes/no question, through the messages interface, about automatic updates. Going by this scenario, Start probably takes the returned answer as final. It may start the updater or write updateauto, and then carry on into the presentation setup, even if RequestQuit was called while the dialog was up. That matters because a quit can arrive during any modal question, for example when the system shuts down or another instance asks this one to close. After the question returns, Start should check whether a quit is pending. If so, it should return early with an empty optional, skip UpdaterStarts and PresentationMode, and not store the answer.

I'd rather check at that one spot after the blocking call than try to cancel the dialog itself, because the messages interface only returns a bool. The test fakes the quit from inside the overridden AskYesNo, then calls the recording version. It asserts one message shown, zero updater starts, presentation mode 0, and updateauto still "-1" after Shutdown. Shutdown probably writes settings, so I still need to check that it leaves that key alone.